A to-do written as checked="TRUE" in an Evernote export shows as ticked when the note becomes a note package, but unticked in the HTML produced for the HTML export. Both paths should read a to-do's checked state by the same rule.

Today checkBoxMarkerForTodo parses the en-todo tag and compares its "checked" attribute exactly with "true". The note package path, through EvernoteHTMLImportHook::checkBoxStateForElement, passes the same attribute to isTrue, which probably accepts more spellings, such as "TRUE". The two paths drift apart because each reads the attribute on its own. I could relax the comparison here by hand, but the two would still drift the next time either changes. Instead I'll give the hook a static isTodoChecked(const XMLNode&) that wraps isTrue on the attribute. checkBoxStateForElement and checkBoxMarkerForTodo both call it, which makes this file include the hook's header.

The header comment on noteXHTMLStringFromNoteElement still says "exactly true" and needs rewording to point at the shared rule. A test should build one note holding to-dos with checked="true", checked="TRUE", checked="false" and no attribute. It should check that the note package and the XHTML tick them the same way: true, true, false, false.